The level-detection and salvage tests are longer than they need to be, and their failure messages are weak. Allowed statuses are checked in one assertion and the outcome for each status in another, so a failure prints a status without saying how many bytes came back. The empty-result salvage test keeps separate buffers and values that nothing checks. Shared generator helpers that no test uses any more are still kept. I want each outcome stated once, with the status and byte count in its message, fewer throwaway locals, and the unused helpers gone, with no loss of what the tests pin down.

In PlainLevelDetection today, each level's loop body first checks the level mask and restored size. It then restores with LevelFromContainer into a fresh buffer and asserts that the status is Ok or UnknownLevel. A separate assertion checks the bytes for that status: all of the data on Ok, otherwise a strict prefix of it. The C call and the file runs repeat the same two-step pattern. Only at the very end does it restore at the exact level and compare. The two-step form is redundant: the outcome check can carry the status restriction itself by requiring UnknownLevel on its failure branch. Then one assertion fails on any wrong status or wrong bytes, and its message can print both the status and the byte count (out.size() or n).

I move the exact-level restore to the front of the loop. That is the baseline, and if it fails there is no point judging the level-from-container path, so an ASSERT there stops early. The catch is that out now holds the full data before the LevelFromContainer restore writes into it. On the failure branch the check is that out is shorter than data and matches its start, so it only holds if RestoreExact resets its output before writing. I need to confirm that in RestoreExact. If it appends instead, the check would fail whenever the status is UnknownLevel. I keep the comment about blocks left behind, reworded for this order.

NothingRestoredFails builds a damaged single-block container, an empty container and a one-byte input, and checks each in memory, through the C interface and through files. Today it restores into plainOut and salvages into out. It counts listed ranges through an observer but never asserts the count, and it allocates a fresh capacity vector and range list on every pass. I can use one out for both calls: the empty check comes right after the salvage call, so it still tests what salvage left, again assuming RestoreExact clears its output. The observer becomes a no-op. The capacity buffer is made once, at MaxChunkLength plus 64, the same size as before because the data is exactly one chunk. A plain four-element array replaces the vector for the ranges. The damage offset is computed inline, and the directory path is rebuilt where it is removed.

I drop the C-interface check that p != ORSK_OK equals fails. I keep the check that the salvage status equals orsk_decompress's status and the check that n + count is zero. The in-memory assertions still tie fails to a non-Ok status. For the file runs, the two existence and size checks become one: with fails, no output file; otherwise the file exists and is empty.

Elsewhere, LiteralLeadThenFarCopies, NoRepeats and the xorshift Rng used to build them no longer have callers, so they go from the generators and their header. That header now gets Bytes from sample_data.h, so its local alias goes too. The stream test's separate Ok-or-UnknownLevel check is covered by its equality with the one-shot status and the outcome check after it. The fuzz harness's status classes shrink to a three-way integer. I should search the project for any other users of the removed helpers.

What the tests must still pin down: reading the level from the container never yields wrong bytes, only the right bytes or a clean UnknownLevel with a prefix in memory, nothing through the C call, and no file on disk. A container with nothing restorable fails in every path with no output and no ranges listed. A container of no blocks restores to an empty file.